The GUI test sources, including the parameter-grid tests, the mixture-page tests, the summary/Execute tests and the output-name tests, do not follow one formatting style. Braces sit on their own lines, project headers come before the Qt headers, and many lines are far too long. Short `if` and `for` bodies are split in some places and not others. Running the project's formatter over these files rewrites them, so a formatting check cannot be enforced and reviews fill up with layout noise. The files should already be in the form the formatter produces, with test behaviour unchanged.

Right now the parameter tests put the opening brace of every function and slot on its own line: `commit`, `runCommitRow`, `commitColumns`, `mixtureGrid_data`, `programGrid_data`, `typingMessages` and the rest. The `#include "setup/gui/..."` lines come before the Qt headers. Many `QTest::newRow(...)` data rows run well past a sensible column width. The sibling test files share the same habits. They also split one-line `if (...) return ...;` and `for (...) cells << ...;` bodies onto separate lines, and a trailing comment after `pressMouse(w.StringGrid5, 1, 1)` is not aligned with the one on the next line.

None of this is a bug. The files were probably written by hand under an older convention and never run through the formatter. Any formatting pass would rewrite them wholesale. That blocks a CI format check and means the next functional edit to these files would arrive tangled with unrelated layout changes.

I'd rather apply the formatter itself to every GUI test file than hand-edit to an approximation. A hand edit drifts again, and the check only passes if the output is byte-for-byte what the tool produces. The cost is that some results look odd. In the data tables, chains of string literals joined by `<<` get broken so that the second `""` and the expected cell each land on their own line, while numeric operands stay packed together. I considered fencing the `_data` tables with formatter-off markers to keep the one-row-per-line look. Those fences tend to spread, though, and they leave pockets that never get normalised, so I accept the tool's layout. Include order changes too: system and Qt headers first, a blank line, then the project headers. The `// The parameter grids...` file comments stay at the top.

The edge cases are about keeping behaviour identical. The main one is the literal chains. Each `""` must remain its own `<<` operand. If two adjacent literals were ever merged on one line without the operator, they would concatenate into a single string and shift every column of the data row. That would fail at `QFETCH` or, worse, compare the wrong values. So I check that every `<<` survives. The message texts also have to stay intact, for example "This value must be >= 100 and <= 20000" and "Gas Temperature value must be positive". The other risk is include order. Moving `check_list.h`, `gui_fixture.h` and `test_bank.h` after the Qt headers could hide or expose a missing include in those headers. Probably nothing breaks, but each test target has to be compiled to confirm it.

Everything else should change in the same pass: the mixture, summary/Execute and output-name tests, and any other GUI test sources. Otherwise the check still flags the rest. If the formatter configuration isn't already committed at the project root, it has to be, so that everyone's tool produces this same output. I won't touch any logic: no renamed slots, no altered expected values, no reordered rows.

Since behaviour is meant to be unchanged, there is no new test to write. The suite should produce the same pass/fail results before and after. The one new thing to pin down is that a formatter dry run over these files, set to fail on any change, reports nothing. That is the guard that keeps them from drifting again.